Several test helpers declare locals `const` right before returning them. This blocks moving the result out, so the return may copy it and static analysis flags it. One HumanIK character-setup call also builds its MEL command inside a long, awkwardly wrapped expression. The helpers should return cheaply and read clearly, with exactly the same test behaviour.

`bindNewDevice` holds the result of `tulvexCreateDeviceNode()` in a `const std::string`, which it probably returns. `takeHikCalls` in the HumanIK flow file returns its `const std::vector<std::string>` directly. A const local cannot be moved from. When the compiler does not elide the copy, the return copies the string or vector, and checks such as clang-tidy's performance-no-automatic-move warn about this. Dropping `const` on those two locals fixes it. Both values are only read after they are created, so the qualifier adds little. Marking the function return type const or wrapping the return in `std::move` would be worse, because either one hinders or suppresses elision.

In `makeUserCharacter`, the `hikSetCharacterObject` command is concatenated inside the `executeCommand` argument, and the formatter spreads it over four ragged lines. I want to build it as a named `assign` string in two steps and pass `assign.c_str()`. The text must stay byte-for-byte the same: joint, name, slot and the trailing `, 0)`. No new test is needed. The existing HumanIK and device-binding tests should pass unchanged, which confirms that behaviour is the same.